When a picture description is refused, the error message does not name the offending field in any fixed form. Some errors quote the field somewhere in the sentence, some name only the bad value, and a misspelt field names only the misspelling. Every refusal that concerns one field should say so in one predictable form, field "name": followed by the reason, so people and tools can find the part of the JSON to fix. A misspelling should point at the field that was probably meant. Errors that concern no single field, such as a picture too wide for a page, stay as they are. Tests should hold the messages to this form.

Today badDescriptionsAreRefusedByField takes two columns, json and field. The field column holds a quoted fragment such as "type" or "rows[1].colour" in quotes, and the test only checks that the error text contains it somewhere. Two rows use the column for something else. "misspelt field" passes the fragment "minutes" is not a field, and "too wide for a page" passes the bare word pixels. So the column mixes two things, the field to blame and a piece of the explanation, and it cannot tell whether the field is named in any fixed place.

That check is loose. A quoted "value" or "end" can turn up inside a sentence about some other field and still pass. To hold the messages to one format, the assertion has to look for the exact prefix: the word field, a space, the quoted name, a colon and a space. I will build that with QStringLiteral("field \"%1\": ").arg(field) and compare against it instead of the raw fragment. The rows can then hold plain names like minute or rows[1].colour, which also reads better than raw strings full of quotes.

The two odd rows need a second column, not a special case. I am adding why, a part of the message beyond the field prefix. It defaults to empty, and QString::contains with an empty string is true, so rows that leave it out only check the prefix. "misspelt field" gets field minute and why "minutes" is not a field, which pins down both that the nearest real field is blamed and that the misspelling is still quoted. "too wide for a page" gets an empty field and why pixels. The field assertion is skipped when field is empty, because that error is about the whole picture and has no field to name. I considered keeping a single column and switching on whether it starts with a quote, but a separate column says what each value means and lets one row check both things.

The row lambda grows a fourth parameter with a default of an empty string, so most rows stay short. Several rows that were wrapped only because of the quoted strings now take fewer lines, for example the ruler and cubes rows. Wrapping should follow whatever formatter the project uses.

This test is a spec for the messages, so the code that builds refusals has to change with it. Every refusal about a field must produce the exact field "name": prefix. Indexed names keep their one-based form, such as rows[2].value or pieces[2], and nested names keep the dot, such as tags[1].price. The unknown-field path must guess the intended field, minute for minutes, and still quote what was written. I still need to look at how the validator builds each message today and whether some paths put the field name after the reason or leave it out. Unknown or missing type must say field "type": as well. The width error should keep the word pixels.

The rest of the test stays the same. The svg must be empty, and Read on the same description must fail and report the same message through its error out-parameter, so Read inherits the new format with no extra work. Each row now fixes the precise field blamed, and the two special rows fix the extra text, so a message that drifts to another field or loses its prefix fails with the actual error printed.